When an archive is created from a bill of materials, the entry list is trusted as it stands. An entry such as "./dir0/../../escape" can reach outside the source folder, and one such as "./dir0//file-1.txt" stores a name that differs from the entry. Such entries should be left out, with a message naming each one. The run should then end with the same exit status as for a missing member, while the valid entries are still archived.

Today CreateArchive walks the entries, skips ".", strips the leading "./" with substr(2) and passes the rest straight to writer.add(root, relative). Nothing checks the components. A ".." can climb above root, and an empty or "." component gives an archive name that does not match the item. I'll add a purely lexical check that splits on '/' and rejects any empty, "." or ".." component. I prefer this to resolving paths with realpath and comparing prefixes, because that follows symlinks and is heavier. I also don't want to silently normalize "a//b" to "a/b", since that would still store a name the list never gave. A trailing slash also yields an empty component and is refused. A refused entry gets Complain("refusing %s: not a path inside the source folder"), sets leftOut and continues, so it behaves like a missing member.

The test builds a list with mkbom -s -i that mixes good and bad entries. It expects exit status 1. The ditto report should name only dir0/file-0.txt, and the error text should contain "refusing ./dir0/../../escape". When bsdtar is available, its listing should hold just dir0, the file and its AppleDouble companion, plus ./._dir0 when ACLs work.